Building a line layout from a byte array costs more than it should. Reading each code unit to find line ends goes through a mutable accessor, which can copy a buffer still shared with the caller and repeats a detach check on every byte. Scanning should only read the data.

Right now the constructor's codeUnit lambda captures `this` and indexes m_data directly. Inside a non-const constructor, m_data[at] uses QByteArray's non-const operator[]. That call detaches whenever the array's data is shared. Since the constructor takes the QByteArray by value, m_data probably still shares storage with the caller's copy, so the first access likely duplicates the whole buffer. After that, every access still pays for a detach check, in a loop that runs once per code unit over the whole file.

My fix is to take a read-only pointer once with std::as_const(m_data).constData(), capture it in the lambda, and index through it. The lambda keeps both the single-byte and the two-byte path, and the UTF-16 LE/BE combination stays as it is. A local const reference to m_data would do the same job, but a raw pointer also removes the per-access overhead. I still need to confirm that nothing modifies or reallocates m_data while the lambda can run, because that would leave the pointer dangling. A test should build a layout from an array the caller keeps, and check that constData() on the two sides stays equal and that the line offsets are unchanged for CR, LF, CRLF and both UTF-16 byte orders.